The homodyne discriminator's running-step machinery lives inside that indicator: its age rings, the smoothing and FIR helpers, the step itself, and the lane gather and scatter. Because of this, the shared cycle-lanes kernel has to include an indicator header, and other indicators such as trend mode, adaptive MSW and the instantaneous trendline reach into another indicator for a kernel. I want this machinery at kernel level, so kernels no longer depend on indicators. Every output must stay exactly the same.

This source defines the homodyne indicator's `State`. `oldest_first` puts each of its four rings (price, smooth, detrender, iq1) into slot order. `init_state` warms up a `Running<double>` with the gain fixed at 0.54. It pushes every price and starts the smoothed price at index 3. From index 9 it pushes `g * fir(smooth)` into the detrender until index 15, then computes `components`. On the last warm-up value it calls `finish` with the library maths. The result goes into a `State` through `scatter<1>`, and the ring counts are set to 4 and 7. The helpers in `init_state` are named unqualified and `oldest_first` is qualified with `homodynediscriminator::`, so they all resolve in the indicator's own namespace. Once they move into a kernel namespace, that lookup breaks.

I'll qualify each call with `kernels::homodyne::` and not add using-declarations. The other indicators keep `hd` as an alias for the indicator namespace, which still supplies `State` and `Options`, and they spell out the kernel names in full. Matching them keeps it clear which layer each name comes from. The cycle-lanes header gets its own `hd` alias pointing at the kernel namespace instead.

The kernel can't know the indicator's `State`, so `gather` and `scatter` have to accept any state through the accessor. The lane code then returns `auto&`. The `scatter<1>` call here passes a lambda that returns `State&`, which has to keep matching that interface. The indicator header probably needs to include the new kernel header; that still needs a look. A test should pin down that `init_state` gives bit-identical buffers and counts, and that the lane paths still match the single-series results for every indicator that uses the homodyne.